The fast Huffman decode loop in the inflater does more work per symbol than it needs to. It carries the literal/length and distance tables as two separate pointers through every call layer, and each time it consumes bits, it isolates the bit count from the table entry before shifting and subtracting. This bookkeeping sits on the hottest path of decompression. I want the loop to do less per symbol, for both the generic and BMI2 builds, while producing byte-identical output and the same error results. It must also hand back a bit state that the careful per-symbol path can resume from exactly.

Right now `fastLoop` receives `litLen` and `dist` as two independent pointers, and so do `decodeFast`, `decodeFastGeneric`, `decodeFastBmi2` and the `FastLoopFunction` type. `MXE_TAKE` calls `bitsToTake(e)` twice, once for the shift and once for `left`. Lengths and distances are built as `valueOf(e) + extraBits(before, e)`. The refill advances `in` by `(63 - left) >> 3`. The fixed code keeps its own private struct with two arrays, while dynamic blocks use two separate members of the decoder. Only the fixed layout lets one address reach both tables.

I see two costs. First, every take isolates the count with a mask and then shifts by it, even though the shift count only needs to be a byte. If I write the shift as `bits >>= uint8_t(e)`, the compiler can rely on the count being below 64 and drop the masking. Second, the two table pointers tie up two registers in a loop that already holds `in`, `out`, `bits`, `left`, `e`, `before` and the limits. Putting both tables side by side in one struct means one base register reaches both.

For `left`, I'll make only its low byte meaningful. Each entry's low byte is the number of bits it consumes. So `left -= e` keeps the low byte correct, as long as that count never exceeds what is held, which the budget comment guarantees. Any borrow only goes into the high bits, and those I ignore. Every read of `left` then goes through `uint8_t(left)`: the refill shift, the refill advance, and the `< 28 + kLitLenBits` check before the distance lookup. `left |= 56` still works on the low byte. For the advance, `7 - (uint8_t(left) >> 3)` equals `(63 - left) >> 3` for every value from 0 to 63, so input consumption doesn't change. The one edge that matters is the exit: the careful path reads `bitsLeft_` as a plain count, so the loop must store `uint8_t(left)` back into `s.left`, not the raw word with junk above bit 7.

For the extra bits, I'll add a small `extraOf(before, e)`. It masks `before` to the entry's total bit count in the low byte, then shifts right by the code length in the next byte, both taken as bytes. This is valid only for length and distance entries, whose flag bits are clear, and the loop only calls it after the exceptional checks. The base value comes from `e >> 16`. I'm keeping `valueOf`/`extraBits` in `checkedSymbol`, since the slow path isn't the target. Subtable handling is unchanged apart from passing `t.litLen`/`t.dist` into `subtableEntry`.

Other places need to follow. The header declaring `decodeFast` has to include the tables header and take the table struct. The table module replaces `fixedLitLenTable`/`fixedDistTable` with one `fixedTables()` returning a reference to a statically built instance. The decoder keeps a single member holding both dynamic tables and builds into its two arrays. `huffmanBlock` and `checkedSymbol` take the struct. I'll still check for any other callers of the removed fixed-table functions.

Tests should check that the output is byte-identical across fixed, dynamic and stored blocks, including codes long enough to hit subtables for both literals and distances. They should cover matches of every period, and streams long enough to leave the fast loop many times on both limits, so the handed-back bit count gets exercised. The generic and BMI2 builds must agree. Bad distance codes and distances reaching too far back must still report the same `FastLoopEnd` reasons.